Two problems with the task windows. First, a new window that has no saved place and no place given to it opens wherever the platform decides. It can land away from the screen the user is working on, and a window larger than the screen can run off its edges. It should open centred on the user's screen: the screen of the active window, else the one under the mouse. It should also be no larger than that screen's free area. Second, closing the window that has the keyboard can leave no window with the keys. This happens mainly without a window manager. The window used just before it should get the keys back, with its focus where it was.

Right now TTaskForm does nothing about where it first appears. A window restored from settings, or one moved next to the window it was cloned from, gets a place explicitly. A plain new one keeps whatever position Qt and the platform choose. On a multi-screen setup that can be the wrong screen. A window resized larger than the screen keeps that size and hangs off the edges. Separately, TManagerForm::FormClosing saves the set when needed and calls RemoveForm, but it does not move activation anywhere. Under a window manager that usually works out. Without one, nothing hands the keys to any remaining window.

For placement I'll override setVisible and act once, on the first show, guarded by an FPlaced member. If Qt::WA_Moved is set, the window was given a place and keeps it. That covers both the restore case and the clone case without a separate flag. To pick the screen I take the active window's screen when the active window is some other window. Otherwise I use QGuiApplication::screenAt(QCursor::pos()), then the primary screen. The centring itself is a small pure function, CenteredBounds. It clamps the size to the area, with at least 1 in each dimension, and centres it. I declare it in the header so it can be tested directly. Frame margins matter, because the outer frame should be what gets centred. So I call create() first and read windowHandle()->frameMargins(). On some desktops those are still zero before the window is shown, and then the result is off by the frame. That is acceptable.

For the keys I need an order of use. FocusChanged already records FLastActive, but a single pointer forgets everything before it. I'll keep FUsed, the forms with the most recent first, updated in FocusChanged. RemoveForm must drop the closed form from FUsed. It has to do that before the FDestroying/removeOne early return, so that no dangling pointer stays behind. In FormClosing I note isActiveWindow() before removing the form. Handing the keys on only makes sense if the closing window had them. I skip it during close-all and application shutdown. Otherwise I raise and activate the first form in FUsed that is visible and not minimised. Activating the window gives the keys back to its focus widget.

Edge cases: a hidden or minimised window must not steal the keys, so it is skipped. Close-all must not bounce activation from window to window. A window whose size was set larger than the screen has to shrink, not just move. Passing a zero-sized area must not produce a negative size, which is why the minimum is 1.

Tests will pin down CenteredBounds for these cases: a larger screen, an offset second screen, an area smaller than the size, and an area smaller than the size in one dimension only. Other tests will check three things: a fresh form opens centred at its default size, an oversized one fits inside the available area, and a moved one keeps its position. Another will open three windows, use b, then c, close c, and expect b's edit to regain focus.